When an import stops because the tester file cannot be read, the log's closing line (text 273, which ends in a colon) stands alone. It names neither the file nor the reason. The closing line should name the file and repeat why the reading failed, so users can see at once what went wrong.

In TDLG_Import::checkAbort, once the run is aborted and the button still reads gText_Abbrechen, the caption changes to gText_Schliessen and a single red line is written: text 273 on error, otherwise 259. Text 273 ends in a colon, but nothing follows it. The reading side already writes the cause as its own red line. It now also records that cause in the run state as mCause, except for the empty-result case, so the closing line can append the trimmed path in quotes and then the cause. I only append when mError is set and mCause is non-empty. That way the 259 ending and failures with no recorded cause keep their bare line. I build the string first and then write it once, with the colour unchanged.

mCause has to be cleared in runImport next to mAbort and mError, or a second run would repeat the first run's reason. The import dialog test should pin the exact closing text: "Text 273'", then the file, then "': ", then the cause. It should also check that the cause's own red line still comes before it.